The test helpers for checking cut planning are more elaborate than they need to be. Stitching the saved part images back into one strip collects every part first, computes a total size, and then paints them all in a second pass. There is also a one-line helper for turning the vertical strip sideways that is used in only one place. I want these helpers short and direct, so that a reader can follow what the test compares. The planner checks themselves should behave the same in both directions.

Right now `joined` loads each path into a list, converting it to RGB32. It returns an empty image as soon as one part fails to load. It accumulates a size, where vertical joining takes the last part's width and adds heights, and horizontal joining does the reverse. It then allocates one image and paints every part at a running offset. That is two loops, a container and an offset variable just to concatenate images. Separately, `horizontal` wraps a single `QTransform(0, 1, 1, 0, 0, 0)` transpose and is only called where the test picks between the strip and its sideways copy.

I want `joined` to grow the result one part at a time. For each part I allocate a longer RGB32 image sized from the current whole plus the part, paint the old whole at the origin, and paint the part just past its end along the chosen direction. Then I end the painter and replace the whole. This is quadratic in copying, but the test strips are small, so clarity wins over a single allocation. The sizing rule stays the same as before: the cross-axis dimension comes from the latest part. With no paths, the result is now a null image without a painter ever touching a zero-sized device.

One behavior I need to keep in mind is that an unreadable part no longer makes `joined` return an empty image early. It sets the cross-axis size to zero, so everything joined before it is dropped. The callers that compare the joined result against the source probably still fail on the size or content mismatch, but I should check how they use the result. I'll inline the transpose at its single call site and drop `horizontal`. After that, the planner test should still pass for both Qt::Vertical and Qt::Horizontal on the existing data rows.